Starting a battle from the title screen leaves the new battle only partly set up: the screen is not cleared, and the fortresses, aim, turn, shot and camera are not reset. A battle that follows an ended or abandoned one should start whole and afresh.

Right now setUpBattlefield only makes a new worldImage, places and builds both fortresses and generates the landscape. Everything else still holds whatever the last battle left: fortressAlive, aimAngle, aimPower, currentPlayer, turnDelay, shot.inFlight and the camera. It also does not switch the state to Battle. Now that a fall ends the battle inside the impact (releaseBattle zeroes fortressAlive, stops the shot, clears sparks and frees the world image), and Q is to leave mid-flight, those values really are torn down. So the next start must bring them back itself. I would rather put the full setup here, inside the title frame that saw Space, than spread it through the title handling.

The order matters. I clear the screen first, build each fortress and mark it alive, then set aim to 45 and 135 with power 10, give player 1 the turn with no turn delay, and then generate the landscape. That keeps the seeded random draws in the same order, so a replay still matches. After that I centre the camera on fortress 1, ground the shot, and set the state to Battle last. The header comment needs to describe all this. A test should start a battle after a fall or after Q and check that every one of these fields comes back fresh.